The grid store header does not follow the project's formatting style, and neither do the grid store source and the grid tests. Enums are packed several values to a line. Long declarations wrap with continuation lines aligned under the opening parenthesis. Switch cases sit on one line with their statement. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated changes. I want these files brought in line with the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same.

The header declares the store's attribute enums: ItemAttr, CellAttr, ColAttr and ViewSetting. CellAttr and ViewSetting are hand-packed, several enumerators to a line, and ColAttr sits on one very long line. The AddColumn and FormatCells declarations break their parameter lists and align each continuation under the opening parenthesis. The matching AddColumn definition in the source does the same. The switches in ColAttribute and SetColAttribute put most case labels, statements and breaks or returns on one line. None of this is wrong, but it is not what the formatter emits. Each time someone formats a file they touch, these regions get rewritten, and the real edit is lost in the churn.

The need is consistency, not behaviour. I run the project's formatter over the affected files and accept its output, rather than hand-adjusting a few lines. A hand edit would drift again the next time anyone formats. The output probably comes from a shared style configuration. That configuration wants one enumerator per line in the multi-line enums, and it fills lines up to the column limit and then uses a fixed four-space continuation indent instead of aligning to the parenthesis. It also puts the body of each case on its own lines. Where a declaration's parameter list won't fit after the opening parenthesis, as in FormatCells, it breaks straight after the parenthesis and keeps all the parameters together on the next line.

I have to watch that nothing semantic moves. The enums have implicit values, so the order of enumerators must stay exactly as it is. Callers probably cast these values or use them as indexes, so any reordering would be a silent break. Trailing commas should stay as they are: CellAttr and ViewSetting keep theirs, and ColAttr has none. Default arguments on AddColumn must not change: Alignment and ImageAlignment default to 4, WordWrap to false, Index to 0. In SetColAttribute some cases end in break and some in return, which decides whether the code after the switch runs. Reflowing must keep each case's exit exactly as it is. The Width case must still emit ColumnWidthChanged.

The same pass touches other files: the GridStore source, the property round-trip test and the store test. In the tests the formatter repacks initializer lists for the colour keys and the property values, splits the chained arg calls in Rows onto separate lines, and reorders the includes. The ImageList header moves below GridRows.h. The include order matters only if some header relies on another being included first. The store test includes GridStore.h and GridRows.h ahead of ImageList.h, so I should confirm that GridStore.h and GridRows.h compile on their own.

I won't reformat the whole repository in the same change. Keeping it to the grid files makes the change easy to review. The remaining files can be done separately if they are out of style.

For verification, the code must compile unchanged in meaning and the existing grid tests must still pass. That includes the property save/load test, which checks that every key round-trips, and the store tests. A second formatter run over these files should produce no further changes; that is the real check that this work is finished. No new behavioural test is needed, because nothing observable changes.